The audio reader and the tag prober open files through FFmpeg in two different ways. The reader hands FFmpeg the bare path, so a name like "x:y.mp3" can be taken for something other than a local file, and some formats may reach beyond the file itself. When FFmpeg refuses such a read, the reader reports "permission denied", which sends users to check file permissions that are fine. The reader should open a file exactly as the prober does: that file alone, with an accurate reason when it cannot. The FFmpeg helpers copied between modules should also be shared.

Today this decode module opens files by itself. `openInput` first calls a local `quietFfmpeg` (a `call_once` around `av_log_set_level(AV_LOG_QUIET)`), checks the path with `fileProblem`, and then calls `avformat_open_input` on the raw UTF-8 path with no options. The tag prober has its own `quietFfmpeg` and its own `openInput`. That one prefixes "file:", uses the absolute path and sets a `protocol_whitelist` of "file". So the same file can open in one place and fail in the other, and only the prober is limited to the file it was given. The module also defines `makePacket`, `makeFrame` and `ffmpegErrorText`, while the WMA encoder carries its own copy of the error text helper as `avText`.

I want a single open routine, declared next to the FFmpeg handle types, that every caller uses. It takes the path and fills a `FormatPtr` through an out-parameter, returning FFmpeg's error code. The decoder needs the code to pick a message, and the prober only needs to know whether it failed. I would rather move the prober's careful version into shared code than add the prefix and whitelist to the decoder by hand, because that would leave two copies that can drift apart again. The log-quieting call should live inside the shared routine so that no caller can skip it. I need to confirm that it does. The packet, frame and error-text helpers move to the same shared place, and the encoder drops `avText` in favour of `ffmpegErrorText`.

Because the shared function is also called `openInput`, the local one here gets a new name, `openAudio`, and both of its call sites change with it: `openDecoder` and `containerName`. The local function now builds a default `Opened` and lets the shared routine fill its `format`. The stream index is assigned right after by `av_find_best_stream`, so whatever default it holds does not matter.

The error mapping needs a fix. With the whitelist in place, FFmpeg returns EPERM when a format tries to open some other resource, and `openProblem` currently turns that into "permission denied". That text is wrong for this case, so only EACCES should produce it. EPERM then falls through to whatever the later branches give, which I should read again to make sure the result still makes sense. The "file not found" literal appears both in `fileProblem` and in `openProblem`. I want one shared text for it, so that the pre-check and FFmpeg's ENOENT can never word the same situation differently.

There are edge cases to keep in mind. A file that disappears between `fileProblem` and the open still has to produce the missing-file text. The Ogg fallback in `openDecoder` catches the `AudioError` from `openAudio`, so it has to keep working when the stricter open refuses a truncated Ogg file. A format that opens but keeps its audio data somewhere else is a separate check, made once packets are scanned or streams are probed. It does not belong in the open routine.

Tests should open a file whose name contains a colon, through both the decoder and the prober. A container that refers to another file should be refused, and the refusal must not say "permission denied". A missing path should give identical text whether the pre-check catches it or FFmpeg does. `containerName` should still report "wma" for ASF files, and the encoder's failure messages should keep the same shape when it uses the shared error text helper.